The print queue's helper that runs an external program gives up after its own fixed wait, and the tests use a mix of other fixed waits for similar external work. I want these outer time limits to come from one shared value, so they cannot drift apart and slow machines hit no spurious failures.

Today Run in the print queue starts the program with QProcess and calls waitForFinished(30000). It treats three things as failure: the process not finishing in that time, an abnormal exit, and a non-zero exit code. In each case it fills why with the program, its joined arguments, errorString and the captured standard error. The 30000 is a bare literal. Around it the tests wait 20000 ms for pdftotext and pdfinfo, 30000 ms for started programs, 5000 ms for an activation signal, 1000 ms for focus, and 2 or 20 seconds elsewhere. No single choice ties these together, and tightening one leaves the others behind.

I want every outermost wait to use the shared constant from common/last_guard.h. A file-local named constant would only give the drift a name. Only the timeout argument changes, so the failure conditions and the why message stay the same. I still need to check two things. First, the shared value should be no shorter than 30000, or a slow print command would start being reported as failing. Second, some tests use testing::kLastGuardMs, but here I use the name unqualified, so the namespace must resolve in this file. A test should pin down that a hanging command still ends with Run returning false and a why naming the program.